Several tests carry their own copies of small helper code. One test counts output files by walking the run directory with std::filesystem, and another keeps a private bit-comparison template. Both should use the shared test-support helpers so the suites stay short and consistent and nothing has to be kept in sync by hand.

In the screw-dislocation amplitude/phase test, the count of .gdr and .ps files comes from opening a std::filesystem::directory_iterator on run.dir.path() and comparing each entry's extension. That reaches past the temporary-directory helper, which already offers exists(). I want it to ask run.dir.names() for the file names and check each one with ends_with(".gdr") or ends_with(".ps"). The expected pair of 100 and 100 stays as it is. One difference to watch: matching a name suffix is looser than matching an extension. I still need to check whether names() lists subdirectories, but here the run only writes flat files, so that should not matter. The in_0.00.gdr and in_-0.00.gdr checks are left unchanged.

In the same pass, the column-solver test drops its local memcmp-based same_bits template and pulls in korvex::testing::same_bits. Its <cstring> include then has no remaining use and can go. That shared helper still needs a look to confirm it compares the same way: equal sizes and byte-identical data. The batch-kernel test only gets the two_two_scattering call rewrapped, with no change in behaviour.